In the browser, the Share button and the long-press "Share this link ..." and image-sharing entries do nothing: the share sheet was never hooked up. I want these actions to open the share sheet for the current page, the pressed link, or the fetched image. It should sit in the page on the tablet and pop from the press point on the phone, and do nothing if sharing is not configured. The share sheet tests should also stop relying on the name of a real service to stand for a sharer this build lacks.

Right now `VeskWebView::onShowShare` is empty. The long-press handlers for links and images only carry comments saying the sheet comes later. An image that fails to fetch shows "Failed to share image.", and a successful fetch is dropped. I want one helper that builds a `ShareActionSheet` for a `ShareItem` and shows it. The page URL with its title, a link URL, and a fetched image all go through it. On a pad it shows in the view. On a phone it pops from a small rectangle at the last long-press popup point, so `openContextualMenuAt` has to remember that point. For the toolbar share this point may be stale or unset, which needs a look.

The sheet code needs a configured `ShareConfiguration`, and `sharedInstance` throws before that. So I'm giving it a locked `isConfigured` check and returning early rather than catching. I also bail out on a null item, a URL that won't parse, or a null sheet. After an image failure I return now, so no sheet is attempted.

These share tests use "ShareTwitter" as a favourite and as a sharer that shouldn't be offered here. With the share screens linked into the browser, a real Twitter sharer may well exist. The tests would then depend on what happens to be compiled in. I'm swapping in "ShareNotBuiltHere", a name that can't match anything, in the fixture, the favourites test and the picture-menu test. The expectations stay the same. The favourites sheet still lists only the sharable ones, and the picture menu still shows Copy, Email Link, Save to Photo Album with an empty second section.